When a second copy of the game starts, it asks the first copy to come forward. Today the first copy only notices by looking at its socket, so the main loop has to wake up regularly just to check. We want idle passes to sleep until real work is due. For that, a request from a second copy has to wake the main loop by itself, promptly. Each second copy must still count as exactly one request, and nothing changes when no lock was taken.

Right now TSingleInstance::TakeRaiseRequest looks at the socket whenever the main loop calls it, and it never blocks. That only works if the loop comes round often. The event pump is moving to idle passes that sleep until the next timed work, capped at 50 ms, and that a wake from another thread ends at once. A raise request sitting on the socket would then wait for the next pass instead of ending the sleep.

My plan is to give the first copy its own thread behind a new WatchRequests call. The thread accepts connections as they arrive and calls os::WakeMainLoop for each one from the same user. TakeRaiseRequest then only has to report a waiting request. The accepting code moves into a shared AcceptRequest helper so both paths count requests the same way. I am not choosing a shorter poll: a poll keeps the wakeups we are trying to drop and still adds delay. WatchRequests returns false when there is no socket or no thread could be started. In that case TakeRaiseRequest keeps checking the socket itself, so callers need no second code path. The watcher has to stop and join cleanly when the object goes away; that teardown still needs a careful look.

The test should pin down several things. A TSingleInstance that never took the lock cannot watch. Right after watching starts there is no pending request. Each second copy produces exactly one wake, so the test waits on a condition variable per copy, with a generous timeout that only guards against a hang. After two copies, TakeRaiseRequest returns true twice and then false. The test installs its wake callback through os::SetMainLoopWake and clears it afterwards so later tests are not affected.